Tree diffs have no defined answer for trees that git itself would never write but that can still turn up in a repository: a name that appears twice in one tree, entries stored out of sorted order, and names that are not valid UTF-8. For these the diff result is currently unspecified and untested. The wanted behaviour is that diffing such trees gives a stable, documented answer rather than depending on how the entries happen to be laid out, so tools built on the diff do not report changes that aren't there or miss real ones.

I need to check how `diffTrees` walks two trees today. If it does a sorted merge walk over the raw entries, which is the natural shape for a tree diff, then it quietly assumes what git guarantees: unique names in sorted order. Once a tree is written byte by byte that assumption breaks. A repeated name could be reported twice or compared against the wrong partner. Out-of-order entries could show up as spurious delete and add pairs. Two distinct undecodable byte strings could decode to the same name and collide in ways nobody has defined. I also need to confirm where name decoding happens, because the comparison has to use the decoded name for that last case to mean anything.

One option is to reject such trees with a format error. I would rather give them a defined meaning. Real repositories do contain odd trees, and a diff that throws on them is less useful than one with clear rules. The rules I want are these. For a repeated name, the last entry counts, but it keeps the position of the first occurrence. Names compare as decoded, with invalid bytes replaced by U+FFFD, so two undecodable names can become one. The output is ordered by name regardless of the order of entries in storage. Any change to the walk itself has to follow from these rules.

The test should pin each rule down with raw trees built by hand through `store.write(ObjectKind::tree, ...)`, so git's own normalisation cannot hide anything. It needs cases where the repeat rule yields no change and where it yields a modification. It needs a case with "x\xfe" and "x\xff" against a single "x" plus replacement character, which must come out as one modified entry. And it needs a shuffled tree against a sorted one that must produce a sorted M, D, A listing.